The header for the type conversion code also declares the column assignment step: convert, check the length (2628) and pad char, nchar and binary values. This mixes two concerns. Storing a value into a column should live apart from plain CAST-style conversion, so that statement handling and row rules can use it without the conversion code carrying column and table concerns.

At present this header declares both Convert, the implicit CAST that keeps text at its own length, and Assign. Assign takes a FixtureColumn and a table name, calls Convert, then raises 2628 with the table, column and truncated value, and pads fixed-length types. That makes the conversion module depend on fixture column types and own the Truncated error number. I am moving Assign into its own header, ColumnAssignment.h. The Truncated constant moves out of the conversion source, and the Convert comment will point readers to the new place. I am moving it rather than leaving a forwarding declaration here, because a forward would keep the coupling I want to remove.

Other code has to follow. RowRules now includes ColumnAssignment.h. The statement code defines Truncated next to NullNotAllowed, because an insert that fails on either still uses up its identity value. Any other caller of Assign probably needs the new include too, and that is worth checking. Tests should confirm that 2628 messages and padding behave exactly as before the move. They should also confirm that Convert alone never truncates text to a column's length.